Many tests, especially the video frame tests and some UI tests, compare pictures with a raw byte comparison. When one fails, all we get is "false", or at best a frame number. Every picture mismatch in the tests should leave the expected and actual pictures on disk in one common place, under distinct names, so a failure can be looked at.

Today SamePixels in this header does everything itself. It keeps a static atomic failure counter, creates an absolute "failed-pictures" folder with create_directories (ignoring any error), builds a stem from `what` plus the counter, saves both TFastDIBs as bitmaps and prints their paths. The video tests compare FrameView data rather than TFastDIBs, so they need a sibling comparer, SameFrame. If that comparer copied this code, it would have its own counter. Two failures such as "frame-1" from each comparer could then overwrite each other's files, and the folder location would be defined in two places.

So I'm moving the folder and numbering into a shared support header, FailedPictures.h, with FailedPictureStem(what). Both comparers get their stem from it, which probably keeps the counter and the folder choice in one spot. SamePixels then only saves and reports. The atomic, filesystem and error-code code leaves this file. The callers also change. The SaveImageDlg test drops its local SameBits, which compared whole ImageSize including row padding, and uses PixelsEqual for the "must differ" checks and SamePixels for "must match". A test should pin down that failures from both comparers produce distinct expected/actual file pairs in the same folder.